A person typing a sort key such as "10:52:A 67:69:D" is not told when part of it is unclear. The export reads key text leniently, as the programs rely on: unreadable groups are skipped, out-of-range columns are clamped, and any direction that does not start with D sorts ascending. A typo like "10:52:X" therefore silently becomes an ascending sort. The command-line sort also keeps its own copy of the key rules, which can drift from the export's. The library should report the first group that is not a clean key, so every caller refuses it the same way.

Today `parseSortKeys` walks the key text itself. It splits it on blanks into groups, finds the first and second ':' in each group, and parses the start and end with `crv::platform::parseInteger`. A group with no colon, or with a start or end that does not parse, is skipped. The direction is whatever follows the second colon. Only its first character matters: 'D' or 'd' means descending, and anything else, including nothing, means ascending. The start is raised to 1, the end is lowered to the record length, and a group where s > e or s > recordLength is dropped. If nothing usable is left and recordLength > 0, the whole record sorts ascending. That leniency is right for the export, but it gives a person no signal. The command-line tool worked around this with its own `sortKeysReadable`, a second parser that had to agree with this one about what a group is.

I want a check next to the parser that returns the first group that is not clear, and an empty string when all groups are clear. The check and the parser must read groups identically. So I pull the blank-splitting and colon-splitting out into one internal helper. It returns, per group, the raw text, an optional start, an optional end, and an optional direction, present only when there is a second colon. `parseSortKeys` then keeps its exact behaviour on top of that helper: skip groups missing start or end, descend on a leading D/d, clamp, drop, and fall back. Rewriting the export's reading to be strict is not an option, since the programs rely on it.

The new `firstUnclearSortKey` is strict where the parser is lenient. A group is unclear if either number is missing or unparsable, including a group with no colon at all. It is also unclear if start < 1, start > end, or end > recordLength. The direction must be absent or exactly "A", "a", "D" or "d". It compares the whole text, so "Desc" is unclear even though the export would sort it descending. A trailing colon gives an empty direction, which is also unclear. A third colon puts "x:y" into the direction, which fails too. The group text is returned as written, so the message can quote it.

An empty or all-blank key text yields no groups, so it counts as clear while the parser falls back to the whole record. I leave that as it is. Callers that must reject an empty key probably need to check that themselves. The command-line tool should drop `sortKeysReadable` and call this instead. Its help text should also say that a direction other than A or D is refused. The header needs a comment stating the accepted forms and that the export itself still takes other directions as ascending.

Tests should pin these cases down. "10:52:A 67:69:D" is clear. "10:52" with no direction is clear. Lower-case "a" and "d" are clear. "10:52:X", "10:52:Desc" and "10:52:" each come back as the offending group. Also check "0:5", "6:5", an end past the record length, "abc" and "1:x". When several groups are bad, only the first is returned. `parseSortKeys` must give unchanged results on the same inputs, including the clamping and the whole-record fallback.